The chance baseline compares a user's list with random lists that are supposed to come from the same space the generator draws from. Today those random lists ignore one rule the generator applies. When every recent draw rises from one position to the next (numbers written in ascending order), the generator only produces combinations in which a number is above the one before. The random lists do not follow that rule, so they cover combinations the generator would never produce, and the baseline is biased. The random space should honour these forced rises as well, with exact expectations and uniform draws.

Right now RandomListSpace is built from a HitTable, the groupings and per-position candidates. It enforces three things. Each position takes one candidate. Pooled positions never repeat a number. A list never holds the same combination twice. Allowed() checks a whole combination, Enumerate lists every allowed combination when there are few of them, and count_ and hitting_ hold exact counts for the expectations. The generator's trend test also rejects any combination that fails to rise where every recent draw rises. Because the space does not know about that test, CompareWithChance compares the user's list with a space that is larger than the generator's.

I'll add an optional ForcedRises argument that defaults to empty, so existing callers keep working. Here rises[p] means position p must exceed position p − 1, and position 1 must exceed 0. I'll store this as linked_. Rejection sampling alone would waste a lot of work when chains are long. So I'll group linked positions into Chain runs from first to last. For each position in a chain I'll keep its sorted values together with cumulative counts of the ways to complete the chain from each value. DrawChain can then sample a chain exactly, value by value. These counts are integers, so quint64 fits and draws need a uniform bound above 32 bits. That is why the 64-bit Below helper exists in the source file. Candidates must be sorted and free of doubles for the chain counts to hold, and I'll document that on candidates_. Allowed() becomes Fits(values, k), which checks position k only against the positions before it. That lets Enumerate prune as it goes.

There are several edge cases. A rise at position 1 means the value must exceed 0, so a candidate 0 is dropped. A chain can mix pooled and own positions, and then the no-repeat rule and the rise rule both apply. A position with no candidate holds kNoValue and must not break a chain. The exact counting code moves to a separate counts file, because the pooled DP now has to respect the rises too.

Callers need the rises that the generator would have seen. CompareWithChance computes RisingPositions over the history up to `known` and passes them to both the selector space and the history space. The brute-force test should cover several cases. One has no rises. Another has pooled positions linked into an ascending run that includes a 0 candidate. Others link two own positions, and a pooled position with an own one. For each case the test should check Count, ExpectedSuccesses, ExpectedHitDraws and an exhaustive Draw against enumeration.